With grouped undo and trailing-space trimming on, typing words after a trimmed blank leaves Undo steps that change nothing visible. The padding that brings the line out to the caret gets undone apart from the character it was made for. Each Undo should take back whole changes, so every step changes what is seen.

Right now GoesOn continues the step while the lower record has the step's change number. With grouping on, it also continues while the reason matches that of the record above, as long as that reason is not an indent or unindent. A padding record shares a change number with the insert it was made for, but its reason differs. So once grouping pulls the insert in under another number, the walk stops before its padding, and the padding becomes a step of its own. WalkChange uses the same rule and has the same gap. I could special-case rcPadding, but the sound fix is general: a change is never undone in part. The walk should also go on while the lower record has the same change number as the record just undone above it.

In GoesOn that means also comparing lower.fChangeNumber with upper.fChangeNumber. WalkChange needs to remember the change number of the record it just stepped, alongside the reason it already tracks. Step counting changes as a result. The trimming test in the undo list now needs one more record before the oldest step is dropped, and after popping the last two records the padding and its insert count as one step again. Because grouped steps get larger, the app test needs more typing to go past the kept steps. A typing test should pin down that typing "ab cd" undoes to "ab", then to empty with nothing left to undo, and that redo restores the text.